Every place where the window system calls into our code repeats the same try/catch that hands a failure to HandleLoopException, each with its own rule for which sender to name. The copies drift and clutter the stub dispatch and the initial window procedure. Entry points should guard their calls in one uniform way, with unchanged reporting: a released or destroyed sender is never named.

Today StubDispatch wraps hold->method(record) in a try/catch and, on failure, reports with hold->sender, or with nullptr if hold->released got set during the call. InitialWindowProc does the same around binding.attach(window) and always passes nullptr. The timer, timer pool and popup list files carry their own copies of the pattern. I want one helper, RunAtEntryPoint, that takes the call and either a fixed sender or a callable that yields one. The callable form matters. The sender has to be chosen after the failure, because the handler itself may release the stub or destroy the owner. A plain value would capture hold->sender too early and lose the released check.

So StubDispatch passes a lambda that reads hold->released at catch time. InitialWindowProc passes nullptr as a fixed sender. The helper has to accept that, and also a plain pointer like the `this` used in TPopupList. record.Result must still be returned after a caught failure, just as it was. A test should throw from a stub method that releases its own binding and check that HandleLoopException gets nullptr. A throw that leaves the binding held should get the sender. A throw from attach should still let the stub be installed.